A publisher on a plain broker connection sends each message through the MQTT library's queue, which costs a wake-up write and then one write per message. A batch of 50 senders' datagrams should instead go out as one buffer in a single write. The PUBLISH packets in that buffer must match what the broker expects byte for byte.

Today the broker client hands every message to mosquitto. The library wakes its thread and writes each packet separately, and `on_written` counts each one as it finishes. For plain connections I want to build the PUBLISH packets myself, end to end in one string, and write them in one call. TLS keeps going through the library. The library's queue is the cost, so tuning its options would not remove it. The encoding goes in a small header of its own, `mqtt_append_publish(out, topic, payload, retain, mqtt5)`, so it can be tested without a connection. The client then includes that header and keeps its own buffer, the message ends and a taken count.

The test has to pin down the exact bytes. The fixed header is 0x30, with the retain bit giving 0x31. Next comes the remaining length, the two-byte topic length and the topic, and then the payload. Packets appended one after another must simply lie end to end. An empty retained payload, as when a status is removed, must encode correctly. The remaining length is a varint in seven-bit digits, and 128 is where it first needs two bytes (0x80 0x01). With MQTT 5 the packet also carries a single zero byte for the empty properties length after the topic, and that byte counts toward the remaining length.